The Edit Variables dialog for templates has no way to reach its help topic. The sort dialog and the table wizard are getting help access, and the templates dialog should offer the same, opening the page on templates ("Šablony.htm"). That way users can look up how template variables work without leaving the dialog.

Today the TfrmEditVariables constructor builds the grid, the add and delete buttons, a wrapped note label, and an OK/Cancel row from AddOkCancelRow. Nothing in it leads to help. The help runner now exists, and sibling dialogs are being wired to it. The table wizard's hidden btnHelp gets ConnectHelpButton, and TfrmSort gets AddHelpButton next to its Cancel button. So the templates dialog is the obvious next gap.

I'll follow the TfrmSort pattern. I'll include help/ui/uHelpButton.h and call AddHelpButton(btnCancel, "Šablony.htm") right after the OK/Cancel row. This dialog has no designer-made help button to connect, so ConnectHelpButton doesn't fit. Anchoring the new button on btnCancel probably places it beside Cancel, so I don't need to touch the layout by hand. The topic name contains non-ASCII characters. I still need to check that QStringLiteral and the help lookup handle the source encoding correctly. A test should press the new button and check, through the recording desktop, that the templates topic is what gets opened.